The P (cover) column does not sort properly. A cover is ordered only by its width, so 600x100 and 600x900 tie. Files with no cover and files whose picture gives no pixel size both land at zero and mix together. Clicking the heading should put files without a cover first, then pictures with no known size, then covers from smallest to largest by pixel area. The columns help text should also list P as Cover, and the column title should come from the normal message table like every other column.

At the moment `SortByColumn` builds each row's numeric key with `atoi` on the text the row shows whenever `IsProgramTextCode` holds, and that covers i, h and P. For P, `CoverColumnText` writes either "WxH" or "?" followed by a size in kilobytes, or nothing when there is no picture. So `atoi` stops at the 'x' and gives only the width. It also gives 0 for both "?" and the empty text, which is why rows with no cover and rows with an unsized picture interleave. The cover title is a separate oddity. Its `FieldCode` entry points at `kMsgCount` and carries an `ownTitle` `LangPair`, which `ColumnTitle` checks specially. That was a stopgap until the message table had an entry for it.

I'll put the text-to-number step for program-text columns next to `CoverColumnText`, in the field-codes code, because that is where the text's format is defined. It becomes a `ColumnSortNumber(code, text)` that the list's sort calls instead of `atoi`. Every code other than P keeps the `atoi` behaviour, so i and h sort exactly as before. For P, empty text gives 0. Text that `sscanf` cannot read as two unsigned numbers around an 'x' gives 1; that is the "?" case, in either language. Otherwise the result is width times height, computed in 64 bits and capped at `INT_MAX`. I also raise it to at least 2, so a 1x1 or zero-area cover still sorts after the unsized pictures rather than tying with them. Parsing the shown text avoids re-reading the record and keeps the single-pass key building as it is.

Other work goes with this. A `kMsgTitleCover` message replaces the `ownTitle` field, so `ColumnTitle` becomes uniform. The columns help text in both languages mentions P. The header comments on `SortKey` and `SortCompare` need updating too. A table test should pin down the empty text, "?" in English and Russian, 1x1 and 1x2 both giving 2, an ordinary area, 65535x65535 clamping to `INT_MAX`, and i and h still reading their leading number.